The benchmark that compares our report collection with a hand-written SQLite query over the same sealed tables gives an unstable verdict. It takes the best time of three rounds per side, so a shift in the machine's load between measuring one side and the other can pass or fail the 2x check on its own. The comparison should be fair against load changes. The printed summary should also say how the figures were obtained.

Today the summary pulls each side's figure from rep.seconds(), which is probably the best time the BestTimeReporter kept over kRounds = 3 repetitions. If the machine gets busier or quieter between the runs for our collection and the runs for the SQL query, one side gets the better conditions. A single best-of-three can then decide both "under 1 s" and "within 2x SQLite". A minimum taken from few samples is also very sensitive to one lucky run. I want the two sides to take turns, five pairs, and I want the verdict to weigh medians. Load drift then hits both sides about equally, and an outlier on either end drops out. Raising kRounds only to 5 without interleaving would not help much, because each side's rounds would still be bunched together.

In printSummary I switch to rep.median() for both ours and sql, and I print the pair count and the turn-taking in the header, so the number is not read as a best time. The file comment needs the same explanation. The reporter needs a median accessor, and the registration has to make the runs alternate. Both are in other code and still need a look. The median must return null when a run is missing, so the existing notRun path still fires. A test should check that median gives the middle of five values and returns null on a missing entry.